The pty tests never check that the port reports its transmit buffer as empty after a write on a real pseudo-terminal. Only the simulated device is exercised for this. A program that waits on OnTxEmpty before its next step must be able to rely on it with real devices too.

The PtyPort fixture already opens the port against a pseudo-terminal, lets the test read the far end with pty.Receive, and offers WaitUntil for polling. It covers closed-port errors and the missing modem lines, but nothing shows that the TX-empty notification fires once written bytes have drained. On a pty that event probably comes from the device layer noticing that the output queue has emptied, not from a scripted sim. Whether that path works there still needs a look. I want a test that pins it down against a real terminal.

The test sets OnTxEmpty before Open, so the event mask includes it when the thread starts. It writes "data", confirms the far side receives exactly those four bytes, and then waits up to 2000 ms for at least one empty notification. I count with an atomic because the handler may run on the event thread. I accept "at least one" rather than exactly one, since the drain could be reported more than once and the count is not the point. The port is closed at the end so the thread stops cleanly.